The port results table on the computation page is too wide. Its long column titles make it so, and it sits below the parameters instead of beside them. Current also comes before impedance and reflection. The table should be compact and sit to the right of the parameters, with impedance, |Z| and reflection shown first and current last, since those are the values users read most.

In PortResultsPanel::Show each row is built from FormatPortRow into six cells. The texts array fills the columns in this order: frequency, current, |I|, impedance, |Z|, reflection. I am reordering the array to frequency, impedance, |Z|, reflection, current, |I|. The count of six and the right alignment stay the same. The header titles come from PortColumnTitles, so they have to follow the same order or the headers would label the wrong data. I am shortening them at the same time ("f [MHz]", "Z = R + jX [ohm]", "Gamma 50 ohm [dB]" and so on), and the header comment states the order. Reordering the texts array is simpler than giving each cell an explicit column index. The panel also moves into the grid at row 0, column 2, spanning three rows, to fill the stretched column.

The CSV export probably still uses its own order, which needs a check. The test should pin down the new positions: |Z| in column 2, dB in column 3, |I| in column 5. It should also check the exact header text of columns 1 and 3.